The main window is getting a menu bar, and today the 955 × 735 drawn layout assumes the whole window is client area. The menu bar must sit above that area, with the window growing by its height. The grid, side panel and information memo must keep their drawn geometry below it.

Right now the test pins the window at exactly 955 × 735, and the side panel sits at (735, 0, 220, 735). Once a menu bar exists, a QMainWindow places the central widget under it. So either the client area shrinks by the bar's height, or the window has to grow. The panels' drawn sizes matter, so I grow the window. ColocarNoEcra resizes to the client size plus the bar and treats the bar like extra top frame when fitting on screen. A native menu bar takes no height, so it counts as zero. Before the first show the bar is not yet polished, so its height has to come after polishing.

The test should no longer compare the window to 955 × 735. It should read menuBar()->height() and expect it to be positive, which assumes a non-native bar in the test environment. The bar should span (0, 0, 955, bar) and the central widget (0, bar, 955, 735), with the window 735 + bar high. The panel geometry stays relative to the central widget, so those checks are unchanged. The screen tests also change so that they measure the central widget rather than the window rect.